Today the layer loads any plug-in module that exports the provider entry point, even one built against an older or different data-access header. That mismatch can crash the program or give wrong results silently. Modules built for a different interface, or that declare none, should be refused with a clear error.

Right now the header gives modules only the create-provider symbol and its function type. The resolver dlopens a library and looks that symbol up. Nothing records which version of the header a module was compiled against. Any change to a type's layout, a virtual function or a contract could pass unnoticed until the layer calls into the module. I want a version number that lives next to kCreateProviderSymbol and a symbol name that modules export with C linkage. The layer has to read the version as plain data, not through a function. If a module does not match, its code should not run beyond the constructors dlopen already runs, and calling a function from it would break that.

The resolver then checks this export right after loading the module. A missing symbol and a different number each get their own message, under a new kProviderVersion error. The test module that had no entry point probably needs to export the right version too, so it still hits the "no provider" path and is not rejected earlier for having no version. Tests should cover three cases: a module with no version is refused, one with a different version is refused, and one with a matching version goes on to the usual checks.